The host timeline asks for its arrival bound with every reading, every arrival and every chunk. Each time it asks, the bound is worked out again from the whole arrival window. Past a quarter of the window that means searching for the floor the arrivals keep touching, and doing that search on every call costs real time in a hot path. The bound should be computed once, when the arrivals change, and then reused. Behaviour must stay the same: every caller sees exactly the bound it sees today.

Right now arrivalBound() is a const function that scans arrivals_ on every call. With fewer arrivals than kArrivalWindow / 4 it takes the minimum element. With more it looks for the floor the arrivals keep touching instead of a stray low value. addReading, addArrival and takeStep all end up asking for it, so the same answer gets recomputed many times while arrivals_ stays the same.

I'll rename the scan to floorOfArrivals() and store its result in a new bound_ member. arrivalBound() then just returns bound_. The cache stays correct only if every change to arrivals_ also updates bound_. Arrivals get pushed in one place, addArrival, so I recompute bound_ right after the push. Clears happen in three places: the pipeWire settling reset in addReading, the frames-missing branch that moves the anchor, and the step path in takeStep. I'll route all three through a clearArrivals() helper that empties arrivals_ and resets bound_, so neither can drift from the other. I choose this over caching lazily with a dirty flag. arrivalBound() is const, a lazy cache would need a mutable member, and arrivals only change at those few points anyway. Anything else that touches arrivals_ still needs checking so it goes through the same paths.

Edge cases: after a clear, bound_ must be nullopt, just as the empty scan gives today. In addArrival, the bound read right after the push must already include the new arrival. A test should feed arrivals across the kArrivalWindow / 4 threshold, then trigger each clearing path. After every step it should compare arrivalBound() against a fresh floorOfArrivals().